The referer list in the statistics panel never says which page its rows belong to. After the page list is refilled, filtered or re-sorted, it can go on showing referers of a page that is no longer selected, or no longer listed at all. When the window is made taller, all of the extra height goes to the referers and none to the page list.

I want a line above the referer list that names the page whose referers are shown. When no page is selected, that line should invite the user to pick one and the list should be empty. Extra window height should be shared between the two blocks.

Today the referers block is just the referer list with its bar of two combo boxes and a total underneath it. Nothing on screen ties those rows to a page. The only thing that reacts when the page model resets or its layout changes is ShowFilterState, which updates the count. So a refresh, a filter or a sort can drop or move the selected row while the referer rows stay put. They look as if they belong to whatever is now highlighted, or to nothing. The splitter gives the pages block a stretch factor of 0 and the referers a factor of 1, so every extra pixel of a larger window goes below.

For the caption I'll put a thin bar of height kRefererCaptionHeight, 24, at the top of the referers block. I'll build it with the existing Bar helper, so the skin can style it by the object name "refererCaption". Inside it goes a TElidedLabel. Page URLs can be long and the splitter can be narrow, and a plain QLabel would either push the layout wider or clip the text without warning. The elided label keeps the full text and shortens only what is painted. Its starting text is kNoPageSelectedText, "Select a page to see its referers.", which is declared next to the panel so tests can compare against it.

Keeping the referers honest needs two hooks. The page model's modelReset and layoutChanged signals now run both ShowFilterState and ShowReferersOfSelection. I'll share one lambda between them rather than write two copies, and the whole lambda stays inside RunGuarded. ShowReferersOfSelection empties the referer list when no page is selected. The referer model's own modelReset calls ShowReferersCaption, so the caption always describes what the list actually holds and not what was last asked for. That is why the header tracks referersAsked_ and referersShown_ separately: a failed or late fill must not relabel the old rows. The page-list refill also has to keep the sort and the selected page by its code, through KeepingSortAndSelection. While the list is refilled, the brief loss of selection should not empty the referers too early. That needs a look in the other file where the guard lives.

For the splitter I'll set both stretch factors to 1. I'll pass sizes of kPagesBlockHeight (179 plus the filter bar) and kReferersBlockHeight (130). Qt then shares any extra height in that proportion, and a splitter the user has moved keeps the user's sizes. Naming the two heights documents the design size better than the bare numbers did.

There is a side change in the same file. The local UseReadableDropDown helper works around the white-on-white current item in a combo drop-down under the style sheet. It moves into the skin module as UseSkinnedDropDown(QComboBox&). It is a skin concern, and other panels with combo boxes will probably want it, so the QStyledItemDelegate include leaves this file and ElidedLabel.h and Skin.h come in.

Tests should pin down these cases. Before any selection, the caption shows the no-page text and the referer list is empty. Selecting a page fills the referers and names that page's URL in the caption. Refilling the page list with the selected code still present keeps the selection and reloads its referers. Refilling without that code empties the referers and brings the hint back. A sort or filter that loses the selection does the same. The splitter test should check only that both blocks grow when the panel grows.